The memory-per-line benchmark reports a wrong heap figure for the line texts when the document is large, and the result can even wrap around as an unsigned value. The number should show only the heap the copied texts take, so that per-line memory can be compared reliably.

Today BM_MemoryPerLine reads mallinfo2().uordblks, builds the vector of copies straight from the range, and then subtracts the vector's own storage as capacity() times sizeof(std::string). For many lines that one block is big enough that malloc may serve it with mmap, and uordblks does not count mmapped blocks. The code then subtracts bytes that were never counted, so textHeap comes out too small or wraps around, since it is a size_t. I could add hblkhd to the reading, but then I would have to guess which side of the mmap threshold the block landed on. It is simpler to keep the vector out of the measured window entirely: reserve it before taking the baseline, then push_back each text. With the capacity already reserved, push_back does not reallocate, so the difference is only the strings' own heap.

Short texts that fit inside the string object allocate nothing, and that is correct: they cost no heap. A single very long line could in principle be mmapped too, but that is probably rare for document lines. The figure matters more now that nodes come from shared slabs, because it is one side of the per-line comparison. A check should confirm that textHeap stays plausible and never wraps on the largest text set.